Painting single dabs is slower than it needs to be. Today every dab, soft or hard, goes through the general per-row tile fill. The common cases are a plain soft dab onto a 32-bit layer's alpha and a plain hard dab with maximum blending onto an 8-bit tile. Both could be painted as one precomputed block. The output must stay identical to the current path, including which tiles get created.

In FillDab, the soft branch computes line.softShape and the hard-shape origin (cx8 >> 3, cy8 >> 3). It then always calls FillLineTileRows over box.y to box.y + box.h. The hard branch sets line.hardShape and its origin the same way. It falls through to EnsureSampler when the shape is missing or maximum is false, and it too ends in FillLineTileRows. The shapes already keep a whole block of weights, so walking row by row wastes the work that was done to build them.

I want to try a block fill first and fall back to the existing call only when the block fill declines. The soft block path only makes sense for TBpp32 with info->destinationAlpha. The hard block path is for TBpp8 under maximum. Both checks go behind if constexpr on TPixel, so the other pixel types still compile. The block routines have to paint nothing when they return false: no shape block, no clip, a block outside the box, or no vector rows on this processor. A failed attempt then leaves the plain path untouched. Tests should compare block output against FillLineTileRows pixel for pixel and tile for tile, including blocks that straddle a tile column.